The CLI's alarm reports on stderr, and any new alarm hook or note message, should show an event's date, time and value exactly as the recording's event lines do. They must honour the millisecond setting and decimal places, so the outputs never drift apart.

Today FormatEventLine builds the value column inline, with FormatFixed applied to *e.value at format.decimals, or nothing when there is no value. The CLI session's alarm callback separately builds the date and time from FormatShortDate plus FormatLongTime or FormatLongTimeWithMilliseconds. It takes the decimals from the CLI options rather than the recorder's options. That is duplicated formatting. Upcoming consumers, an alarm command's arguments and stdin notes, would add more copies. I'll pull the time text and the value text out into two exported functions next to FormatEventLine, declared in its header. Then the recording, the stderr messages and the command arguments all come from one place.

The time text joins the short date and the long time with a single space and picks milliseconds from EventLineFormat. The value text is empty when the event has no value, which keeps the empty column in the line. A test should pin down that FormatEventLine's output is unchanged for events with and without a value. It should also check that the time text switches on milliseconds.